Several serial GPS logger drivers repeat the same boilerplate: Skytraq, Globalsat, Magellan, Navilink, Wintec and MTK. Each opens the serial device and queries the receiver, tearing it down on failure. Each fills in the port record after a successful probe, releases a port left open from identification before reconnecting, and builds an item's output file name and opens it for writing. The copies have drifted only in small details, such as field order. They should be handled once and shared, so that a fix or new logger doesn't need the same edits in every driver. Behaviour must not change.

In the Skytraq driver, `open_and_query` clears `*unopenable` and calls `com_open` at `kSkytraqSpeed`. If no device comes back, it sets `*unopenable` and returns null. Otherwise it creates a context and runs `skytraq_query`. On failure it frees the context through a `void*` with `skytraq_free`, closes the device, and returns null. The Globalsat file has the same code with its own create, query and close functions. `skytraq_probe`, `globalsat_probe` and `magellan_identify` each set the port's family, serial kind, speed, device path, display name, connection, driver and capabilities by hand. Every `open_output`-style routine builds a path with `gps_item_file_name`, calls `fopen` with "wb", and frees the path.

The open-and-query function differs between drivers only in speed, create, query and free, so I'll pass those in as parameters to one shared helper. That keeps each driver's `open_and_query` as a thin wrapper, and `skytraq_open` can keep calling it unchanged. The port fill-in becomes a helper that takes family, speed, device name, display name, device, context and capabilities. The cleanup at the start of `skytraq_open` becomes a release helper. It takes the driver's free function, frees a non-null driver, closes a non-null connection and nulls it, exactly as now. File opening becomes a single call that returns the `FILE*`, or null if naming or opening fails.

Some edge cases need care. The free function gets a `void**`. The current code moves the typed context into a `void*` before freeing, so the shared helper has to do the same and not cast the typed pointer's address. `*unopenable` must be false on every path except a failed `com_open`, because callers use it to tell "no device" apart from "not this receiver". Magellan sets the display name after the driver. Order doesn't matter for independent fields, so sharing the helper is fine there. Callers keep their own `set_gblerr(ERR_FILE_ACCESS)`, because Skytraq and Globalsat return false without setting it. The shared file opener must not set an error itself.

Each changed file needs the new headers included. Tests should check four things. A missing device sets unopenable and returns null with the device closed. A query that fails frees the context and closes the device. After a probe, every port field matches the values passed in. A file-open failure returns null and leaves no leaked path.